When two Quillon programs save settings at the same moment, one of them can silently lose the other's values. Each program reads the settings file, applies its own change and renames a fresh file into place, so the later rename wipes out whatever the other saved in between. This affects both single saves and batched saves. Every value that any program saves should still be in the file afterwards, however the saves interleave. The tests should prove it with several processes saving concurrently, and should accept whatever extra file the fix leaves beside the store.

Today a save works like this. `SettingsBatch::Commit` creates the folders with `MakeFolders`, calls `Refresh(path)` to pick up lines written by other programs, sets its own values on them, and then `SaveAtomically` writes a temporary file and renames it over settings.ini. Each step is atomic for one process, but the sequence of read, change and rename is not atomic across processes. If two programs both read the old file, each renames in a version missing the other's values. The cache also compounds this. `Refresh` may treat its cached copy as current, so a program's base can be stale even without a race.

The fix is an exclusive advisory lock, held from the fresh read through the rename. I'll take `flock` on a file beside the store, settings.ini.lock. I won't lock settings.ini itself, because the rename replaces that inode, and a lock on the old inode would not exclude a program that opens the new one. The lock file is never removed. Unlinking it would let a third program create and lock a new file while the old one is still held. Closing the descriptor releases the lock, even if the process dies. I'll open it with O_CLOEXEC so programs started with exec never inherit it.

Under the lock I'll invalidate the cache (`TheCache().valid = false`) before `Refresh`, so the change always starts from what is on disk right now. The edge cases are these. `EINTR` retries. `ENOLCK` and `EOPNOTSUPP` mean the file system has no locks, so the save goes ahead unlocked as it does today. Any other lock failure, or a read error, aborts the save, because a file that cannot be read must never be written over. An `std::optional` holder lets the lock's scope end right after the save. Single saves that don't go through a batch probably take the same path, and I need to check that they also call this helper.

The existing test `SaveReplacesTheFileAndLeavesNoTemporaries` expects exactly one file in the folder. It now has to accept settings.ini.lock and count two files. The report program test that lists the config tree also needs changing. It should snapshot the listing after the earlier saves and compare the listings before and after, rather than hard-coding two entries. The store-disabled path must still create nothing new, including no lock file.

The new test forks three writers after seeding one value, "Start=1". Two writers do single saves and one does three-value batches, each for 60 iterations, under keys \A, \B and \C. Each child exits non-zero if any save reports failure, and the parent waits for every child. The check must not trust the store under test, so the parent reads the raw file. For each writer it finds the section header "[Software\\Quillon…]", writing each backslash twice as the file does. It takes the text up to the next section and looks for every expected "\nName=value\n" line. To keep the output readable it reports at most three losses, then asserts the total is zero and that Start=1 survived.

The test has to run in separate processes, not threads. The in-process mutex already serializes threads, and the race only appears between programs with separate caches. Without the lock, a run like this should lose values fairly reliably.